Enforcement is not hooked into the running app yet. At start-up, the MaxHealth, ClearHP and LoadBadWords steps do nothing. Because of that, the language filter has no word list and no warning limit, and second-chance health is never reset. When the app shuts down, changes to the bad-word list are lost. The status bar stays empty until the first timer tick. The app should load, apply and save these as a normal part of its lifecycle.

Form_Initialize runs an ordered table of named steps, and later steps read what earlier ones loaded. Three of those steps are currently empty lambdas, so there is nothing to load and nothing to reset. I am giving App an Enforcement member, built from paths, settings, the activity log, the queue, slots, the loop and a FirstBatchDone callback. With that in place the stubs can call m_enforcement.secondChance.resetMaxHealth(), secondChance.ClearHP() and language.LoadBadWords(). I keep them at their existing positions in the table instead of loading them in the constructor, so the start-up ordering and step names stay the same. Rcon also needs a SetMaxHealth hook, and there is a connectEnforcement step next to connectLogFeed and connectMaps.

At shutdown, ENDALL should save the word list only when language.savePending() reports a change, so an untouched file is not rewritten. I place that save after the groups save and before the connection closes. In createMainWindow, after the early return on m_ended, I call updateStatusTexts with RefreshTarget() minus RefreshTicks() so the texts show right away. Tests should check that the warning limit comes from the word file at start-up, that a bad word queues a warning stating the count out of the limit, and that chat still reaches the archive.